Entering a state for the first time is costly. Building its dispatch reads every rule's facts and filters up front, and each rule's slot is sized to hold everything it might read. Most rules are never tried on a given text. State entry and per-rule memory should cost only for what a text actually reaches, and tokenizing results must stay exactly the same.

Today make_dispatch walks every flattened rule and calls facts() on each one that has a Rule to get its start bytes. It then builds a Filters value from the at_line_starts, prefix, spaced, second_bytes, words and name_then facts, and stores it in the candidate right away. That forces every rule's facts to be read as soon as the state is entered. The FactsSlot also holds an inline optional<Facts> and SequenceSlot plus a shared_ptr for the regex, so each rule's slot is large even when it is never read. I want to move the facts, stored sequence and filters into one Read allocation per rule, made only when the facts are read. Rule::filters() will return a pointer into that allocation, or null when the rule has no filters. The compiled regex already lives for the whole program, so its shared_ptr can go.

In step(), a candidate's filters then become an atomic pointer that starts at a sentinel, kUnread. The tokenizer loads it with acquire and, only on the unlikely sentinel, calls read_filters() to fill it in. I use a sentinel rather than null because null already means "no filters, always try this rule". The two cases have to stay distinct, or a rule would be tried unfiltered the first time. Debug and describe code must call read_filters() rather than test the field. make_dispatch can reserve the flat vector from the stored count, capped at kMaxFlatRules. A test should check that the described dispatch and the token output are unchanged, including rules filtered by line start and by second byte.